Rebuilding the ratsnest makes the component manager walk every placed component twice. One pass gathers pad bounding boxes for net connectivity, and another gathers pad positions for the ratsnest links. Both passes are redone from scratch even when nothing has moved. Both consumers should read the same description of each pin and its pads, built once and only refreshed for components that changed.

Right now `rebuildRatsnest` asks the component manager for `padBoundingBoxes()`, a PadGeometryTable that it hands to `m_netConnectivity.build`. It then asks separately for `padPositions()`, a PadPositionTable that it passes to `computeRatsnestLinks` and from there to `computeRatsnest`. Each call iterates over all components, and the bounding-box pass also runs BRepBndLib on every numbered pad shape. These are two views of the same pads. They can drift apart, and they cost a full scan on every rebuild. The manager's pad queries are becoming a single pin table, `pins()`, whose entries are rebuilt lazily for components marked changed. So the ratsnest code should take that one table and pass it both to connectivity and to link computation.

Here that means `computeRatsnestLinks` takes a PinTable. `rebuildRatsnest` fetches it once, falling back to an empty table without a component manager as it does today, and uses it for both calls. `computeRatsnest` and `NetConnectivity::build` also need to accept a PinTable, and the header declaration has to follow. The missing-pad warning lambda keeps its current behaviour. A test should check that connectivity and ratsnest agree on multi-pad pins, such as a connector's two mounting pads. A track to the second pad should join the net, and no link should be left to that pin.